When playback is paused and the user seeks, the position the mpv backend reports comes up short of the seek target, behind by up to an audio buffer, until playback resumes. A seek while paused should report exactly the time that was sought, so scrubbing and time displays stay accurate.

Right now position() asks mpv for "time-pos" whenever the item is Loaded. seekExact() records the target in m_lastPosition, but that only seems to be a fallback. While paused after a seek, mpv's time-pos settles up to an audio buffer short of the target and stays there until playback resumes, so callers see the wrong value. I want to keep the seek target as an optional held position, set only when seekExact runs while m_wantPlaying is false. position() returns it ahead of querying mpv. Overwriting m_lastPosition would not be enough, because the live query takes priority over it.

The held value has to be dropped once mpv's own reading is trustworthy again. play() clears it, and so does replaceCurrentItem(), so a new item never reports a stale target. A second paused seek just overwrites it. A test should seek while paused and expect position() to equal the target exactly. It should then check that play() and replacing the item go back to live positions, and that a seek while playing does not hold a position.